The hidokai picture labels its gnomon triangle "Shadow casting edge (height = 25.00 mm", with the closing bracket missing. The label should read "...25.00 mm)". A dial meant for printing should not carry a typing slip, and the test that checks this label should expect the corrected text.

The hidokai test, HidokaiGnomonTriangleStandsAtTheLowerRightInsideThePicture, looks for text primitives that equal "Shadow casting edge (height = 25.00 mm" exactly. It counts them and checks that each lies under the triangle. The expected string repeats the missing bracket, so the test has kept the slip in place instead of catching it. The fix belongs in the message that builds this label, probably in the construction's format string or the message table for both languages. Then the expected text in this test and its comment gain the ")" as well.

I want to fix the source text rather than loosen the comparison, for example with a prefix match. An exact match still ensures the label appears once and is not repeated in the title block. A broader check that every picture text closes its brackets in both languages would catch this kind of slip on other dials too. The German wording of this label still needs a look.